Every module's API-log decoder is a hand-written function. Each one repeats the same work: looking up command ids, checking payload lengths, formatting values and mapping enum values to words. The modules decoder keeps its own per-command tables of needed payload bytes. We want modules to describe their log text declaratively, with shared decoding, bounds checks and name lookups, so each decoder is shorter and works the same way.

Today ApiLogModule carries a decode function pointer. It appends the text of a known command, returns kUnknownCommand for an unknown id and 1555 when the payload is too short, and reports whether the response has a payload part. Each module implements this by hand. The modules decoder, for example, has kRequestNeeds/kResponseNeeds arrays indexed by command id, inline ternaries for type names, and state words with their own range check. These hand-kept lists of byte offsets and lengths can easily drift away from the text they describe. I want to replace the function pointer with a table of rows. Each row holds pieces: label, value kind, offset, and optional names. A shared interpreter then finds the row, works out the bytes it needs from the pieces, and formats them.

The header pulls in ApiLogRows.h for these types. kUnknownCommand goes away because the lookup itself decides "unknown". Lists still need code. A hook walks the entries and calls AppendPieces with a base offset, as AppendModuleEntries does. A piece's need callback lets a list announced inside the fixed bytes count its own length. Outside the payload, values read as zero and text is cut to the units that fit. A named value reads as the fallback word when it is negative or past the count. The Get<int8_t> instantiation has to be added. Tests should cover: a short payload giving 1555, an unknown id giving "<name> unknown API(%d)", out-of-range enum values, and module lists of up to 64 entries.